The receipt window can only be opened modally on whatever line DPla already points at. Callers such as "Agregar recibo individual" and the lines grid need to open it on one chosen line of the loaded payroll, by its DETPLAID. Once it closes, the lines should be read again with the saved values, and the same line should be current. A test should confirm this round trip.

Today `Tfrecibo::editCurrentLine` builds the window on the current DPla line, runs `exec()`, and reports whether it closed with OK. Anyone who wants a particular line has to move DPla there first. Afterwards they also have to reopen the lines so the saved amounts and quota totals show, then find their line again. Each caller would repeat that dance. I'd rather add a static `editLine(payroll, detplaid, parent)` that does all of it. It locates the line through `PayrollOps::locateLine`, which, judging by the header comment I mean to write, refuses a line that is not listed. Then it delegates to `editCurrentLine`, calls `payroll.reopenLines()`, and re-locates DETPLAID, returning the accepted flag. Reusing `editCurrentLine` keeps a single modal path.

The test needs a second employee with their own receipt line. That way it proves the window really opened on `m_line` and not on whatever happened to be current, and that the reopened DPla still holds the other line. A `QTimer::singleShot` grabs the active modal widget. It checks that the DETPLAID box shows `m_line`, types 250 into iVacaciones, and presses Return to accept. After `editLine` returns true, DPla should sit on `m_line` with iVacaciones at 250. The stored row should hold 250 too, and locating `otherLine` should succeed.